When CBC reports "optimal" with a best bound that lies on the wrong side of its own point (below the point's objective in a maximisation, above it in a minimisation) by more than rounding, we still accept that bound as proof and report "optimal". A bound like that is not a valid bound on every point. It shows the search dropped points, so the reported optimum is unproved. Such an answer should be mended by a more careful search where one can prove the point. Otherwise it should be reported as "feasible" with no bound and a clear explanation of why.

Today `bound_meets` computes `gain`, the amount by which the bound is better than the objective, and accepts anything with `gain <= kSameObjective * max(1, |objective|)`. That test has no lower limit. A bound that falls far short of the objective gives a large negative gain and passes as "meets". In `confirm_optimum`, `bounded` only checks that `best_bound` is not NaN. So an "optimal" from a trusted search, with such a bound, returns at once as optimal. The bound is supposed to hold for every point, and a point that holds beats it. That is proof the search lost points, probably through tolerances in cuts or heuristics. It is not proof that this point is optimal.

First I make `bound_meets` two-sided. A gain below `-rounding` is false, and a gain within rounding on either side is still true. The whole-valued gap of 1 keeps applying only to a positive gain. I also add a small `lost_points` predicate for the same shortfall. `confirm_optimum` can then tell "bound missing" apart from "bound contradicted by our own point".

Just rejecting the answer would be too harsh. The point is real and may well be optimal. Where the search was trusted (`big_row < 0`) and points were lost, I run the search again with `search_without_cuts`. It solves `searched` once more, with the current point as a start and cuts and heuristics off through a new `plain` flag on `Search`. The other search file turns both parts off in CBC when that flag is set. The result has to pass the same checks as any answer. Values go through `printed_value`, must have no breach under `first_breach`, and the objective is recomputed on `lp`. The new bound must meet that objective under the now two-sided `bound_meets`. Only then does it replace `out`. Nodes and iterations from both searches are summed into `out` even when the retry fails, so the reported work stays honest.

If the retry fails, `bounded` is false whenever points were lost. Control then goes on to the rest of `confirm_optimum`, which may still find another proof before reaching the new branch. Failing that, the outcome becomes "feasible" with a NaN bound, `big_row` reset to -1, and the detail `kLostPoints`. I put that branch before the untrusted one, so a lost-points case says why it has no bound. The message is a constant declared `extern` in the header because other code probably needs to recognise it. The header comment of `confirm_optimum` also needs to mention this case. I should check that the code path between the early return and the new branch does nothing unsafe with a contradicted bound.

There are some edge cases. The retry is skipped when the search was untrusted, since a big coefficient already reached it. A NaN bound never counts as lost. A bound that differs only within rounding, on either side, still proves optimality, so ordinary floating-point noise does not send every solve into a second search.

Tests should cover `bound_meets` on both objective senses: short by rounding (accepted), short by more (rejected), and the whole-valued gap still applying only above the point. For `confirm_optimum` I want two cases that both start from an "optimal" outcome whose bound falls well short of the point. In one the retry succeeds and the answer stays optimal, with node counts summed. In the other the answer ends "feasible" with a NaN bound and the `kLostPoints` detail.